When the server is flooded, the work pool behind it treats every job alike. One single FIFO holds everything, capped at one limit. Low-value work can therefore fill the queue and make a signed-in user's request either wait behind it or be refused outright. Callers need to be able to mark some jobs as deferrable. Ordinary jobs must always run first and must never be crowded out by a backlog of deferrable ones.

Today `WorkPool` keeps one `std::deque` named `queue_`. `submit` rejects a job when the pool is stopping or when `maxQueued_` is non-zero and the queue has reached it. Workers wait on `cv_` until the queue is non-empty or the pool is stopping, then pop from the front, returning once the queue is empty. So any flood of jobs takes the shared places and sits ahead of whatever arrives after it. Probably this is the work for idle or slow connections, judging by the reliability test that checks a third address still gets served. I'll give the pool two deques and add a `later` parameter to `submit`, defaulting to false so existing callers keep their behaviour. Each lane gets its own `maxQueued_` bound, so a full second lane never refuses a first-lane job. I prefer this to a single priority queue with one shared cap, because that would still let the flood exhaust the capacity.

Workers wake when either lane has work or the pool is stopping. They take from lane 0 whenever it is non-empty, otherwise from lane 1. A stopping pool still returns only when both lanes are empty, so queued work keeps draining as before. The catch is that lane 1 can starve while lane 0 stays busy. That is intended here, and I'll say so in the comment. Callers that should be deferred still need a look, to decide which ones pass `later = true`. A test should show that first-lane jobs run ahead of queued second-lane ones, and that a full second lane leaves first-lane submission accepted.